The program offers a colour dialog through its dialog layer, but it has no font dialog. Element properties that need a font therefore cannot be chosen interactively, and tests cannot script the choice. The file dialogs also receive filters written in the class library's "Description (*.ext)|*.ext" form, which Qt's file dialogs do not understand. Add a scriptable, cancellable font query, and convert those filters into the form Qt expects.

Today the dialog interface has message boxes, input, file names, a colour query and execDialog. ScriptedDialogs records each question in `asked` and answers from queues, and HeldMessages forwards to the previous dialogs. I'll add fontQuery in the same shape as colorQuery. It takes a FontChoice that is preset with the current font, and on OK it replaces that font with the choice. The scripted version records ("font", empty, the preset name) in `asked` and takes the next entry from `fontAnswers`. An empty queue means cancel, and so does an answer with an empty name, which mirrors how -1 means cancel for colours. The base interface returns false, so any GUI-less implementation cancels. HeldMessages just delegates, as it does for colorQuery.

For filters, the VCL string alternates description and pattern on '|'. I walk the pairs. A trailing unpaired part is dropped because the loop requires i + 1 < size. If a description already ends with a parenthesised pattern list, I strip it, but only when the '(' is past position 0. Then I rebuild the parenthesised list from the pattern field: I split on ';', trim each piece, drop empty ones and join with spaces. The entries are joined with ";;". Tests should pin the round trip of "Текст (*.txt)|*.txt|Все файлы (*.*)|*.*", multi-pattern fields with stray spaces, and the font queue's cancel and empty-name cases. The real Qt dialog implementation also needs a fontQuery override, which I still need to check.